The DV encoder is about to take its input on a queue of its own, so filters further down, like the superposer and the DV header filter, would read the scene detector's current state. That state already describes later frames, which gives wrong titles and copied headers. Each frame should carry the detector's records as they stood after that frame.

Today Tdv_sceneDetect keeps its records in the core, and readers downstream pull them through LastInfo and copyHeaderStore under the core's lock. The superposer's header says this is right only because everything between them is a synchronous transform. Once the encoder queues its input, the filters before it run ahead, and the detector has moved past the frame a downstream filter is handling. So I attach a snapshot to each writable sample: a SampleNote subclass holding the TDvFrameInfo and a copy of the DvHeaderStore, plus a lookup that downcasts sample.note. I keep the snapshot on the sample rather than keeping a history in the core keyed by timestamp, because it travels with the frame through any queue and needs no cleanup.

A sample that is read-only after a tee cannot take a note. Readers then fall back to the detector's live state, which stays correct only while nothing queues on that branch. Both the superposer and DvHeaderCore::processFrame need to prefer the note. A test should check that a downstream filter reading a sample sees that frame's records even after the detector has processed later frames.